The benchmark's steps each report "stop here" in a different way. The readiness check answers go-on or give-up, creating the log answers true or false, and the measuring and committing steps hand back an optional reason for stopping. The code that runs them has to juggle all three, and the declaration of the stop reason carries two overlapping comments. I want every step to answer the same go-on/give-up question, with the reason a run ended short kept on the run itself. The sequence should read plainly, and further steps should be easy to add. Behaviour must not change.

Today `CheckReady` returns a `Next`, `CreateLog` returns a bool, and `MeasureRatio`, `MeasureDeltaSL` and `CommitLog` each return `std::optional<Stop>`. `RunSteps` chains the last three with "if no stop yet, try the next". When one of them yields a stop, it calls `EndWithoutResults(run, *stop)` and `SaveRecordAndPlot(run, false)` and then gives up. The `Stop` struct sits after `BenchmarkRun` with two comments saying nearly the same thing. Nothing is broken. The cost is that each caller has to know which of three conventions a step uses, and the stop reason travels as a return value even though its only reader is `EndWithoutResults`.

I make `Next` the single currency. The steps return `Next`, and the reason goes into a `stop` member on `BenchmarkRun`, set through a small `StopFor(Stop)` that stores it and returns `Next::GiveUp()`. That keeps every failure site a one-line return, like `return run.StopFor({...})` and `return run.StopFor(Stop::Quit())`, so the outcome strings and messages stay exactly as they are. `EndWithoutResults` drops its parameter and reads `run.stop`. I considered keeping the optional and wrapping it in `Next` at the call site, but that still leaves two vocabularies. Putting the reason on the run matches how the record, `delta_sl` and `close_requested` already live there. Because `Stop` becomes a member, it has to move above `BenchmarkRun`, and I keep only one of the two comments.

The other files follow. `RunSteps` chains on `GoesOn()`. `CreateLog` becomes a `Next`, and its caller tests `GoesOn()`. When it gives up, `RunSteps` still returns without `EndWithoutResults`, as it does now, so `CreateLog` probably reports its own failure; I should check that it does not rely on `run.stop`. `RunOnce` and `RunBenchmarkWithMode` swap the comparisons against `Next::kGoOn` and `Next::kGiveUp` for `GoesOn()`. The successful ends of the steps return `Next::GoOn()`.

The risk is that a step gives up with a bare `Next::GiveUp()` and never sets `stop`. `EndWithoutResults` would then read a default `Stop`: empty outcome, empty text, `quit` false. It would say nothing useful, and the record would get an empty outcome. So every give-up inside the three measuring and committing steps has to go through `StopFor`. Tests should pin down, for each failure path (renderer crash in either phase, no estimate, impossible ratio, minute timed out or too short, no SL reading, log not written), that the record's outcome and the message are unchanged. A quit must still end silently. A full run must still reach the closing lines with the results set.